In the orb table, typing a non-number into a cell quietly restores the old orb. Typing a number outside 0 to 12 is silently clamped to the nearest limit. Both should tell the user the entry must be a whole orb from 0 to 12, keep the old value, and leave the focus on that cell, so bad input is not accepted unnoticed.

Right now OnCellChanged reads the cell text with toInt. When the text is not a whole number, it falls back to block[r][c]. After that it runs std::clamp(value, 0, kMaxOrb) on every value, so something like 40 or -3 becomes kMaxOrb or 0 and is stored in both block[r][c] and block[c][r]. Nothing tells the user. I'll treat a parse failure and an out-of-range number the same way. The cell text goes back to the stored orb, with filling_ held true around setText so the change signal doesn't re-enter this handler. Then Tell(Phrase(3006)) shows the notice, which needs the Messages header. The item becomes current again and the grid gets focus, and I return before anything is written. The clamp goes away, since valid values are already in range.

An empty cell still takes the path it took before. The check only applies when the text is non-empty. A test should type a letter, 13 and -1 into a cell. Each should show Phrase(3006), leave both symmetric entries unchanged, and leave focus on that item. Typing 12 should still be stored in both cells.